This source file does not match the project's formatting conventions. The local struct Grain is declared on one line, and the namespace-closing comments have a single space before the `//`. It should be reformatted to the house style so that formatter checks pass and future diffs stay free of whitespace noise.

The drawing code in iconPixmap, paintBackdrop and programIcon behaves correctly, and I am not touching any logic. Two layout details are out of line with the style. The small Grain aggregate, holding x, y and r, is written on one line instead of as a braced block with its members on a line of their own. The two namespace terminators, for the anonymous namespace and for qtui, have one space before the trailing comment where the style wants two. That fits a Google-derived clang-format setup, but I would confirm that against the project's configuration before relying on it.

I could hand-tune the formatter to accept the one-line struct. I would rather let the file match what the formatter emits, since that is what every other file probably follows. Nothing semantic changes, so the Grain initializer list and the loop over it stay as they are. No new test is needed. The real check is that the code builds unchanged and that a format check on this file reports no differences.